The helper that dumps every row of a query as text and the helper that reads a single value sit in two different test fixtures. Tests built on other fixtures, such as host-program tests, cannot use both. Both helpers should be available to every backend-parameterised test without copying them.

Right now SuiteTest has its own Rows(sql). It walks a TableRecordset with Eof/MoveNext, reads each column by name through Columns() and Field(), and joins the values with '|', writing NULL for nulls. HostProgramTest separately defines Value(sql), which returns the first column of the first row, "(no row)" when nothing comes back, and "NULL" for a null. Both fixtures derive from BackendTest and both only use Db(), so the natural place for the two helpers is the common base. Moving them there is better than copying them into each fixture that needs them. Other fixtures, such as the host-transactions test now built on HostProgramTest, then get both helpers for free.

When I move Rows, I'll iterate rows.Rows() as vectors of Variant. That is the same access Value already uses, so the recordset can be const and I don't need cursor movement or lookups by column name. The output format has to stay the same: '|' between columns, a newline after every row, dates as YYYY-MM-DD HH:MM:SS, and NULL for nulls. Existing expectations in SuiteTest-based tests should keep passing unchanged, and that is the check that matters. After the move, SuiteTest and HostProgramTest both drop their own copies.